LinearTicks gives up on ranges at either end of the doubles. For -DBL_MAX..DBL_MAX or -1e308..1e308 it produces no ticks at all, and for spans around 1e-307 or smaller, down to spans of denormals, it produces no levels. These are finite, non-empty ranges, and the axes, curves and colormaps that use them should show them like any other range. Such ranges should get nice, finite ticks that lie within the range, at least two on the first level. Empty, NaN and infinite ranges should still give none.

Today RangesWithoutTicks treats {-kMax, kMax} like {1, 1}, NaN and infinite ranges: zero levels and zero ticks. The extreme-span loop also expects levels only when the span is above 1e-307, so 1e-300 and 1e300 get ticks but a span in the denormals gets nothing. My guess is that the code forms max - min directly. For the full double range that difference overflows to infinity, and the finite check then throws the range out. At the small end, the step is probably derived through a power of ten or a reciprocal of the span, and that underflows or overflows, so the code bails out. So the ranges are not degenerate. The arithmetic on them is, and that is the thing to fix.

I don't want to widen the rejection or special-case kMax. I want the step computation itself to stay finite. That means taking the span in a form that cannot overflow, for example halving both ends before subtracting. At the tiny end I'd scale the span up before looking for a nice step, so the step is never lost to underflow. The tick values still have to come out finite and inside [min, max] up to rounding. Near ±DBL_MAX a tick computed as a multiple of the step must not step past the largest double. Ranges where the ends differ by little next to their size, like {1e15, 1e15 + 1}, still have no room for ticks and stay in the no-ticks list, along with equal, NaN and infinite limits.

The same ranges probably matter beyond the tick generator. The pixel mapping, the axis tick part, the linear contribution and colormap algorithms and the curve drawing have matching expectations on overflowing and 1e-307 spans. Each of those probably needs its own look at the places where it subtracts limits or divides by the span.

In the tests I take {-kMax, kMax} out of the tickless ranges. For every span in the extreme loop, the denormal one included, I require a positive level count. A separate test covers {-kMax, kMax}, {-1e308, 1e308}, {0, 1e-307}, {1e-307, 4e-307} and {-3e-307, 3e-307}. It requires at least one level, at least two ticks on level 0, and every tick on every level finite and within the range, with a relative slack of 1e-9 of each end's magnitude. I add SCOPED_TRACE so a failure names its range.